Opening or saving a project handles several awkward cases poorly. Pointing the program at a folder or a named pipe gives no useful reason. A file that is not a project at all does not say which file was meant. Invalid UTF-8 after the byte-order mark is not reported by line. A project name longer than a text box holds gets cut silently. And File > Save quietly overwrites a file that another program changed since it was opened. Each open failure should say why and name the file. Over-long fields should be refused, not cut. Saving over a file changed on disk should ask first.

Today the main window's open path only checks whether the file exists and then hands it to the reader. I think a folder or a pipe either slips past that check or is called missing, depending on what `fileExists` really tests, and that needs a look. Either way the user gets no accurate reason. A pipe is worse, because a plain read of it can block. When the reader rejects the first line, the window shows "The selected file input format is invalid" with no file name. That is less than the other open failures give, since they all carry the path after a line break. In this test file the "not a project" row still expects the bare sentence, so it has to gain "\r\n%1".

On the save side, `DocumentCommands` remembers the path of the open file and nothing about its state on disk. If another program, or a second copy of this one, writes the file in the meantime, our next Save replaces their work without a word. I want to take a stamp of the file when it is read and again after each successful save. Save then compares that stamp with the file as it is now and asks "The file has changed since it was opened. Replace it?" under the title "Warning" if they differ. I prefer refreshing the stamp after our own save over re-reading the file on every Save. Refreshing means the second Save after a Yes asks nothing, and comparing a stamp is cheap even for the largest report a file may hold. Going back to untitled must drop the stamp, or a Save As to a new name would compare against the wrong file.

For the open failures I still keep a "does not exist" check in the window. I base it on `symlink_status`, though, so that a dangling link or a loop reaches the reader, which can name it. A folder should read "the file is a folder". A pipe should read "the file is not an ordinary file", and it must be refused before it is opened for reading. Invalid UTF-8 after the mark should be refused with "line 3 is not valid UTF-8", counting lines across CR, LF and CRLF alike.

The long-name case is about the text boxes. They hold 32767 UTF-16 units, and an emoji counts two. A file whose name is 16383 emoji plus "x" is exactly at the limit and must open whole. Saving it after changing only the base elevation from 100 to 101 must give back the same bytes with just that line changed, including the byte-order mark. A longer name, here 40000 "x", must be refused with "line 3: the project name is longer than 32767 characters" rather than cut by the box. Cutting it would silently lose data on the next Save.

In this test file I extend both the failed-open and the open-failure setups so that a row can ask for a folder (`mkdir`) or a fifo (`mkfifo`, which needs `sys/stat.h`) instead of file content. The failed-open test then also shows that these leave the current project as it was. I add rows for a PNG header through File > Open, for invalid UTF-8 after the mark, for a folder and for a pipe.

The save test should pin down several things. With no answer queued, Save asks exactly once and leaves their bytes in place, and the window still counts as changed. A Yes writes ours and clears the changed flag. A further edit then saves with no question at all. The length test should check the 32767-unit boundary on both sides, and the exact error text with the path filled in.